When a B-tree node overflows because a key is appended after its last entry, the split currently passes the lower node's old last key up to the parent as the separator. That is wrong. The separator should be the appended key and its duplicate serial, so that the parent's key for the lower node is the new key, both in a fresh root and in an existing parent. A second problem also needs fixing. Above the leaves, when the new entry ends the lower part, the upper part must begin with the entry that followed it exactly as the node held it. It must not take the run's replaced stale last key. The header comment should describe the corrected rule.

Today splitHead builds a run with the new entry merged in and picks a cut with chooseCut. It then walks the run entry by entry. At index cut it copies the previous entry's key into s.separator and takes that entry's serial. So the separator is always the lower part's last key and serial. The upper node is written as the full key of the entry at the cut, then the tail of the run. Its serial comes from the run as is. For an append, meaning key is non-null and offset equals node->used, this makes the parent hold the old last key. The wanted behaviour is for the appended key to go up. I handle this as a special case: after the walk, if the insert is an append, I overwrite the separator with entryKey and view.serial, which is the new entry that opens the upper part.

The second case is subtler. Above the leaves, the run's insertion may replace a stale last key with the new key. If the cut puts the new entry as the last of the lower part, the cut test on view.offset equal to offset tells me so. In that case the upper part should start with the following entry as the node originally had it, with its original key and serial. I re-expand the node's own data up to offset + 1 with expandEntries, into s.nextKey. On a compressed node that expansion starts at kNodeFirstEntry, otherwise at offset. If the expanded offset does not match I call badOffset. I then use that key and its serial for the upper node, writing the serial with storeSerial at the tail's position using path->dupWidth. This does not apply to appends, since nothing follows the new entry.

The upper node's size now depends on a key that may differ from the run's. So I compute upperUsed before touching anything and raise kErrCorrupt if it reaches f->nodeSize - kNodeTailReserve. That means pathTakeNumber and pathAttachSibling must move after all the checks, so that everything that can fail still comes before the first change. Whether chooseCut's fit guarantee covers the re-expanded key probably needs a look, but the check keeps a failure clean.

The tests should pin down several things. A full root split by an append must have the new root's two entries carrying the appended key, not the old last one. The append-split test should also check that the separator lands as the stale last entry of an existing parent. The leaf-boundary duplicate-serial test needs a layout where the lower leaf ends with equal keys. That way the separator and the serial continuation are still exercised without relying on append behaviour.